The source layout is inconsistent. One-line function bodies sit on a single line, trailing comments are aligned differently from their neighbours, and long statements are wrapped by hand in differing ways. The code should follow one consistent formatting style throughout, so that reviews and future edits are not cluttered by whitespace noise.

In this header, nameKey and scoreKey each put their whole body on the declaration line. The trailing comment after the scoreCode declaration is also not aligned with the one after decodeScore just below it. The other sources show the same drift: single-line bodies such as gameScore and soundOn, hand-wrapped continuations, and QTest row streams packed onto very long lines. I want a mechanical reformat under one consistent style. Short functions get expanded bodies, trailing comments line up in adjacent declarations, and long expressions break after the assignment or before a stream operator.

This should be whitespace only. Every token and every string literal stays the same, including the emptyName text and the key suffixes. No behaviour changes, so the existing tests should pass untouched. The only thing worth checking is that the reformatted test data rows still build the same rows.